Several C++ sources in the extension no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `case` arms in the integer-width switch and the long `PyUnicode_Check` condition. Others are wrapped by hand where the formatter would join or break them differently, and one include block is out of order. Running the formatter therefore produces unrelated noise in later reviews. Please bring these files in line with the formatter's output without changing behaviour, so that future changes show only real edits.

This file reads Python token data into flat token and offset arrays. `integer_format` accepts a struct-module format string with an optional `@`, `=` or `<` prefix and a single integer code. `visit_integers` picks a signed or unsigned element type from `view.itemsize` (1, 2, 4 or 8) and raises "unsupported integer width" for any other width. `append_checked` rejects negative or too-large IDs. `append_sentence` takes lists, tuples and buffers. `gather_token_lists` trims and filters each sentence. `gather_flat_tokens` reads a token buffer and an offset buffer. None of this logic is wrong. The only problem is layout.

The layout problem comes in two kinds. First, some lines go past the column limit. These include the `case 1:` through `case 8:` arms, each written on one line with its whole ternary, and the `PyUnicode_Check(sentence) || !(PySequence_Check(...) || PyObject_CheckBuffer(...))` condition. Second, some lines are wrapped by hand in a way the formatter would not choose, often splitting earlier than it needs to. Examples are the `append_checked` parameter list, the lambda passed to `visit_integers`, the `token_count` initialiser, and the prefix test in `integer_format`. The other files have the same issue: `sentence_tokens`, the `used` subspan, the thread-spawning lambda, `as_table`, `table_new`, the error-message concatenations, and `<memory>` sitting before `<filesystem>` in the include list.

I could fix the long lines by hand and leave the rest. But that would keep the files out of step with the formatter, and the next person to run it would get the leftover changes mixed into their work. So I will let the formatter rewrite these files as a whole, using the project's existing configuration. I will accept its choices even where they look odd. For example, it breaks `batch.tokens.erase(` straight after the open parenthesis and indents the `std::remove` call beneath it. It also moves each `case` body onto its own line. I will not change the configuration itself.

The main risk is a change in meaning hidden inside the reformatting, so I will check each moved construct. The switch still returns from every sized case and falls through to `throw_python_error` in `default`. Changing how the arms are laid out does not change how control flows through them. The `erase`/`remove` pair still starts at `begin` and still removes `*selection.skipped_token`. The lambda passed to `visit_integers` still captures by reference and forwards the same four arguments. The prefix check still tests the same three characters before `remove_prefix(1)`. The `PyErr_Format` message text and the error strings in the other files keep their exact wording. Only the points where they are split change. Moving `<memory>` after `<filesystem>` is safe as long as no header depends on include order. I will confirm that when building.

Nothing else needs to change at the source level: no signatures, no names and no text visible from Python. Other files the formatter touches may also shift, and I will review each of those hunks the same way, making sure only whitespace, line breaks and include order changed.

For testing, the existing tests should pass without any edits, and that is the main check that behaviour is unchanged. If the project has a format-check step, it should report these files as clean. A second run of the formatter should produce no changes. I will also make sure the build shows no new warnings, especially around the switch, since moving the `case` bodies to their own lines must not create a fall-through or missing-return warning.